Isabella turns down a smith order with "でも、鞄が一杯だわ。残念ね" when she judges that the forged arm will not fit in the bag. That judgement is not needed: a recipe's own arms come out of the bag as the product goes in, so there is always room for it. The check only adds a refusal path, asked both before and after the Y/N prompt. The wanted outcome is that a bag holding the recipe's arms always takes the product. The bag-full line should also be reworded to suit the one place it still applies, a seller's arm she already agreed to buy.

Right now `SmithBuyTurn` calls a helper, `ProductFits`, in two places: once with the gold, ore and arms checks before the offer, and again after the player answers Y. `ProductFits` first tries `BagFits` for the product. If that fails, it counts the entries in `recipe.Needs` up to `NoRecipeMaterial` and accepts only when `HaveBagNum - taken < NowMaxBag`. The only way to fail is a bag already over its capacity, like the case in the current test, where capacity is 2 and the bag holds four pieces. For a bag at or under capacity, any recipe that needs at least one arm always passes. Once `OF_SmithArms(false)` has confirmed the arms are there, `OF_SmithArms(true)` takes them out just before `BagChange` adds the product. So I am removing the helper and both calls outright, not trying to improve it. The comment by `BagChange` should say plainly why the product fits, and its result stays discarded.

One edge case needs care. If a recipe needs no arms at all, nothing leaves the bag, and the "always fits" argument relies on every non-shoes recipe needing at least one. That is probably true, but I want to check the recipe table. An over-capacity bag will now take the product too. I don't expect a bag to get into that state through normal play, but that also deserves a look.

With the smith no longer using `BagFullLine`, its only remaining use is the seller flow, after she has agreed to buy. I am dropping the leading "でも、" and updating its comment and the people test to match. The smith test should be replaced with one that fills a bag exactly to `NowMaxBag` (4 pieces, capacity 4). It should check that the Y/N prompt appears and that Y forges the arm. Afterwards `HaveBagNum` should be 3, both recipe arms should be gone, all the gold spent, and `BuyPending` cleared.